Closing a vault can fail, and the only answer today is a warning that the data stay open and to try again. When the work file has become unreadable or was changed by something other than the program, every retry fails the same way. The user cannot close the vault window, and the program cannot end cleanly when there is no one to ask. Closing should always offer a way out that loses nothing. Shutdown should take that way out without asking. Login should not replace a vault that an earlier session never put back.

Right now `enter` does the whole open by hand. It decodes the vault file through `VaultTransfer`, re-encodes it to CP1251, strips the line-end residue and parses it. It compares the typed password, then prints the decoded text into the work file and reads it back. Only then does it show the vault window and hand it the vault file path with `closeVault` as the put-back. On close, `beginClosing` reloads the work file, parses it and scrambles it into the vault file. Any failure goes through `failClosing`, which stops the timer and warns "Данните остават отворени; опитайте да ги затворите отново.", and `beginClosing` returns false. The vault window then stays open.

The trouble is that the work file is the only source for putting the vault back. If it is gone, cannot be read, or holds something the program did not write, `beginClosing` fails on every attempt. Worse, whatever happens to parse is scrambled into the user's vault file. There is also no notion of closing without a person present. During shutdown the same warning would appear, or the close would be refused.

I want the open and close bookkeeping in one object that remembers what it put into the work file. That is the `VaultSession` from storage, which can tell an unreadable work file from a changed one. Then `closeVault` receives the session, the vault as the window last saved it, and whether a user can be asked. The window can supply `savedVault()` from its own slots. On failure I split two cases. If the work file is lost, unreadable or changed, I write `lastSaved` into the vault file with `closeFrom` and then `abandon` the session, leaving the work file untouched because it is no longer the program's. If the vault file itself cannot be written, the work file keeps the data for the next start to put back. With a user present, a `MessageBox::ask` offers "Остави отворени" or "Затвори", and the message explains what closing will do in each case, naming the work file's native path. Without a user, the way out is taken directly. I considered simply letting a repeat close succeed, but either of those choices could lose data.

Edge cases need care. If `closeFrom` also fails, neither file can hold the vault, so the window must stay open when asking is possible. At shutdown the result is `KeepWorkFile` with a warning. A successful put-back stores the session in `m_closedSession`, so that `writeMarker` wipes through the session rather than writing a bare marker. Without a closed session it writes the idle marker through `VaultSession::writeIdleMarker` with the configured offset. At shutdown the 1800 ms timer cannot be waited on, so a new `finishClosingNow` stops the timer and finishes at once. `KeepWorkFile` and `StayOpen` stop the timer and unload without wiping.

On the login side, `enter` becomes a switch on the result of `session.open`. `VaultUnreadable` and `VaultDamaged` keep their current messages. `WrongPassword` still clears the work file first. A new `UnclosedVault` case refuses the login and tells the user to restart so the earlier data go back. Any other error reports that the work file cannot be written. `VaultWindow::openVault` takes over the session and vault, replacing `onLoad`'s read of the work file and `setVaultFile`. A `closeForShutdown` clears the ask flag. The header comment and the `Closing` enum have to match.

Tests should pin down the transfers through the session. An empty or unknown user name opens nothing, names the user in the reason, and leaves the work file bytes unchanged. A good open returns the same vault and writes it to the work file without the trailing line end. The close paths also need tests. A changed work file puts back the last saved vault and keeps the work file as it is. An unwritable vault file keeps the work file. A put-back at shutdown wipes the work file at once.